On an author's space page, following or unfollowing changes the button, but the author's stored record keeps the old follow state. When the header is filled again from that record, the button goes back to the stale state. This happens, for example, when the page shows again after the user logs in to follow. Whatever the service confirmed should stay visible until the next real reload.

Today both paths that follow an author call QSNgzRequest::setGZRequest with only the button and the uid. One path is clickGZBtn after the login check, the other is alertView when the user confirms the unfollow alert. The request can update the button it was handed, but nothing writes the result back to m_model->followed. Any later fill of the header from the model therefore shows the old state again. The fix belongs where the model lives, not in the request helper. I plan to pass setGZRequest a callback that takes the confirmed bool. setGZRequest then needs a third parameter, and its other callers probably need a look.

The callback should write "1" or "0" into the model and then, if the view still shows that same model, set followBtn's checked state and retitle it through titleFollowButton. Both the view and the model are captured as QPointer. If the view is gone, the model is still updated. If the header was refilled with a different author while the request was in flight, the button is left alone. Both paths build the callback from one helper, so their behaviour cannot drift apart. A test should follow an author, show the page again so the header is refilled from the model, and check that the button stays checked. Another test should do the same after an unfollow.